The autotest window mishandles three situations. When the previous run left a recovery log, the next start asks a single yes/no question. There is no way to put the decision off, and backing out of the save dialog does not clearly keep the copy for the next start.

When the link drops mid-run, the "Connection lost" box can stay open while the run goes on behind it. It keeps logging, steps through the table and looks finished.

A saved step table that fails its CRC check is silently replaced by the default table. Closing the window then overwrites the user's file.

Each case should protect the user's data and say plainly what happened.

Today the recovery test drives `OfferRecovery` through the generic `confirms` list. That list only records the text of each yes/no question asked, and it checks that one question led straight to a `.txt` save. A plain confirm cannot express "not now", so I want the form's options to carry an `Ask` callback that returns a three-way `TTestFormOptions::TAnswer`. The test can then answer `anCancel` first and check that the recovery file is still there. Next it answers `anYes` with an empty chosen name, which stands for a cancelled file dialog, and the copy must survive again. Finally it answers `anYes` with a real name, and only then does the `.txt` appear and the recovery copy go away. The question count should end at three, which proves each start asks again instead of forgetting.

The lost-link case needs more thought. The error box is modal and spins its own event loop, so the sequencer's 40 ms timer keeps firing while the user reads the message. If ending the run waits until after the box, the run steps through the table and logs records against a dead supply. It may then "complete" and try to switch the output off.

I would rather have the form end everything first, in a `LinkLost` handler. That handler stops logging, calls `EndTest`, closes the recovery copy, and marks it to be kept, because a run cut short by the loss deserves its log. After that the message is shown. Leaving it to the sequencer to notice the failure would run into the same nested-loop problem.

To pin this down, I'll set the first step to 50 ticks and wait for at least three records. I'll hook `presenter.onError` to capture the record count and `Running()` at the moment of the message, then process events for 80 × 40 ms inside the box. I'll drop every frame with `SimFaults` and expect exactly "Connection lost !!!". Afterwards the record count must be unchanged and `Logging` false. The sequencer must not be `Completed` and must still be at step 0. The simulated ONOFF register must still read 1. The recovery file must parse to exactly the captured number of records, so nothing was written to it after the message either.

For the table, the current constructor calls `LoadTable`, which falls back to `TStepTable::Initial()` without telling anyone. Later the form's own save on close replaces the user's file. I'll instead read the table together with a problem string. When there is a problem, the form moves the file aside to a free `.bad` name before anything can overwrite it.

The message cannot reliably be shown from the constructor, so I'll keep it and report it through `ReportTableProblem`. Because that may be called more than once, it has to report at most once. The test builds a two-step table in its own directory and corrupts the stored CRC with `WriteInteger("CRC", 12345)`. It then checks that the form opens on the initial table and that two report calls produce exactly one error. That error must name "<path> fails its check" and "kept as <path>.bad".

After the form closes, the `.bad` file must parse back to the user's table. `LoadTable` must then return the initial table cleanly, because the form saved its own table with a fresh CRC. The error hook goes through a new `options.Error` callback.

Elsewhere, failures to write the recovery copy need to become a one-time error box, posted outside the logger callback. The table-file tests also need to cover the problem strings and the numbering of set-aside files.